The converter window's Gregorian panel treats every date as proleptic Gregorian. Before the 1582 reform, though, the calendar people actually used was the Julian one. So the window rejects 29 February 1500, which existed. It accepts 5 to 14 October 1582, which never existed. It also shows the wrong day for early feasts and historical dates. The panel should read and show dates in the civil calendar in force: Julian up to 4 October 1582, Gregorian from 15 October. The front-end comparison tests against almadex-cli, which keeps naming days by the proleptic Gregorian calendar, must still hold once this is done.

Today the converter fills GDay, GMonth and GYear from the day's gregorian fields. GConvertClick builds an "m/d/y" string and parses it with try_str_to_date, so every date is proleptic Gregorian. I am switching the window to the civil calendar. fill_gregorian will take day.civil, and GConvertClick will call almanac::noon_of_civil_date and turn its exception into the existing "Gregorian date is invalid" message. That breaks this front-end test file. Here the panels are compared member by member with what almadex-cli prints for the same day, and the CLI still speaks proleptic Gregorian.

I could make the CLI civil as well. I'd rather keep it as it is: its JSON is a documented, astronomical-style output, and the window is the place where a historical reader expects the calendar in force. So the test has to bridge the two views, and the bridge should be the library's own conversion rather than hand arithmetic. In printed(), I take the tool's gregorian year, month and day and build a moment with almanac::datetime_from_parts. I then read it back with almanac::civil_date_of and put that civil date in place of the gregorian member. For dates after the reform this changes nothing. Before it, it yields the Julian name the converter will show.

The converter test does the same in the other direction. For each sample day it converts the ISO string to the civil date before setting the spin boxes. The panels then describe the same absolute day the CLI is asked about. Otherwise a pre-1583 sample would compare two different days.

Feasts need more care. A feast fixed in the Gregorian calendar, like a saint's day on a set month and day, keeps its month and day in both front ends. Before 1583, though, the converter puts it on the civil (Julian) date and the CLI on the proleptic Gregorian one, so they really are different days. For every feast and year I look the feast up with almanac::find_feast. If its calendar is gregorian, it does not follow Easter, and the year is below 1583, I only assert that GDay and GMonth equal the feast's day and month, then skip the panel comparison. Easter-based feasts and feasts in other calendars name one absolute day in both tools, so the full comparison still holds for them. The counter is incremented before that branch, so the total of 14 times 5 stays exact.

What the test should pin down: converter and CLI agree on the same absolute day for every sample, with only the naming of the Gregorian member reconciled. Early fixed feasts land on their nominal month and day in the converter. The cut-off is strictly before 1583, which matches the October 1582 reform, since no fixed-feast year in 1582 is sampled differently. The main-form tests are updated alongside to cover 29 February 1500 being valid and 5 to 14 October 1582 being invalid.